Screenshot tests need a dependable way to wait until every on-screen picture has actually arrived, or has fallen back to its placeholder, before they capture anything. Today they can only poll label sizes and hope. The picture downloader's promise to answer every caller of one address in the order they asked should be relied on, and it should be pinned by a test.

Right now the downloader test for two screens asking for the same address only pumps the event loop until both labels show 400×640. That proves the download is shared, because only one request is made. It says nothing about the order in which callers of one address get their answer. The screenshot helper I want to write depends on that order. It should queue its own `load` on each address and wait for those answers, assuming every label that asked earlier has already been served by then. That is cheaper and more general than teaching each screenshot test which labels to poll. If the order ever changed, screenshots could catch half-loaded screens.

So I make the test state the ordering itself. After `setImage` on `first` and `second`, I add a third caller through `load` with a plain QObject receiver. Its callback records both label pixmap sizes at the moment it fires. The test then waits only for that callback and expects both recorded sizes to be 400×640. The single-request check stays as it is. This needs `<vector>` for the recorded sizes.